Every complete data line the transfer engine hands on must currently be moved to the front of the fetch's receive buffer first. That erases the bytes before it and shifts the rest of the buffer each time, even when several lines arrive in one chunk. The line handling and sort output should work on any line wherever it sits in the received bytes, with no reshuffling.

Today data_blob takes only a length and reads the line from the front of f.buf, and sort_line_write does the same, printing the first length bytes of f.buf.data() with a %*.*s field. To make that hold, deliver erases everything before start in f.buf before every call. That shift costs a copy of the buffer tail per line, and the real contract ("the line is at the front of buf") is implicit and fragile. I'll pass a std::string_view of the line itself through data_blob, pass_on and sort_line_write. deliver then builds it with std::string_view(f.buf).substr(start, length). tuple_make already takes a view. The %*.*s precision keeps printf from reading past the view, so no terminator is needed. line.size() is cast to int just as length was.

The headers need <string_view> and updated comments. The tests must stop staging lines in f.buf. data_blob's test should feed a view into a separate string with trailing bytes after the newline. That pins down that only the view's bytes are used. The sort test can pass the line directly.